The DoIP fuzz target does not follow the project's formatting style. The reader-length check runs past the column limit, and the decode dispatch packs each case label, its call and its break onto one line. Formatting should be brought in line with the rest of the test sources so that an automatic format check comes out clean. Behaviour must not change.

The fuzz entry point feeds the input to a DoipReader in pieces. For every Message it checks that the payload is no larger than kLimit and that lengthFits agrees for the type, and it traps if either fails. It then re-encodes the message and dispatches on message.type to the matching decoder, ignoring the result. The logic is fine. The problem is layout: the condition overflows the line width, and the switch uses one-line cases, which the formatter does not keep. Three of the other test files are being reflowed the same way, with joined stream concatenations, lambda bodies split over lines and reflowed runCommand and duration_cast expressions. So this is most likely a project-wide run of the formatter rather than a hand edit.

I break the condition after the logical or and give each case its own lines, with the call and the break indented under the label. DiagnosticAck keeps falling through to DiagnosticNack, and the default stays an empty break. I am not adding comments or restructuring the switch into a table, because the aim is a formatter-stable file and nothing more. No test asserts on formatting. What matters is that the fuzz target still builds and behaves the same, and that running the formatter again leaves the file unchanged.